Enabling the application role on a server session currently sends the Argon2id-derived role key to the server as a statement parameter. The only thing keeping that key out of the server's log is a logging setting that each database pins at creation. The role-enabling exchange is being reworked so that the key never leaves the client and the database no longer pins that setting. The server-database tests should follow: drop the checks that exist only for the old arrangement, and keep the role behaviour tests meaningful under the new exchange.

Today `SetUpTestSuite` starts the test server with `-c log_statement=all` so that one test can search the log. `TheServerLogHoldsNoKeyNorPassword` enables `TALVO_USER` with a wrong password and then the right one. It reads the salt through `r08.role_salt` and `key_hash` from `r08.role_secret`, and derives the keys for both passwords with `deriveRoleKey`. It then asserts that none of those values, nor the passwords, appear in `server_->log()`. `ASecondDatabaseSetsTheRolesBack` also asserts that a session sees `log_parameter_max_length` as 0 and gets "permission denied" when it tries to set it to -1.

The other code moves to a challenge and answer. `enableRole` now calls `r08.role_challenge` and sends `roleResponse(key, nonce)` rather than the key. `r08.role_secret` keeps a `role_key` column instead of `key_hash`. The database-level setting of `log_parameter_max_length`, with its note that only a superuser may change it, goes away. Creation now wraps its own transaction in `SET LOCAL` for `log_parameter_max_length` and `log_parameter_max_length_on_error`, because it writes the key. So the old log test would break on the missing `key_hash` column. The `current_setting` check would also fail, since nothing sets the value per database any more. Both checks describe a design that no longer exists.

I could rewrite the log test to look for the stored key instead of the hash. But the session never sends the key now, only an answer tied to a one-time nonce. Scanning the log mainly checks server logging configuration, which is no longer what keeps the key on the client. So I'm dropping the test and the `log_statement=all` option that existed only to serve it, and starting the server with `PgServer::start(whyNot_)` alone. In `ASecondDatabaseSetsTheRolesBack` I keep the login with the odd database name, the `enableRole` call and the `current_user` check. Only the two setting assertions go.

The remaining tests now run through the new exchange. `RolePasswordEnablesTheRoleForTheSessionOnly` covers enabling the role twice, as a reconnect does, and membership staying "f". The wrong-password case still has to produce ORA-01979; I should confirm another test here covers that, now that the log test's check is gone. The behaviour of a challenge being used up by a refused answer, which the `enableRole` comment describes, is worth checking for coverage somewhere.